The program can now produce a gas installation report for a vehicle, written as a PDF or HTML file. In the Turkish interface, though, none of the report's wording is translated: the title, workshop and vehicle fields, installation data, settings and calibration sections, injection map axes, error and next-inspection lines, the signature line, and the messages shown when the report cannot be written. A Turkish installer who hands this document to a customer needs it fully in Turkish, with the trade terms Turkish LPG workshops actually use and the error hints readable.

The Turkish message table, kMessages, currently ends with workshop-database texts such as kWorkshopBackupsHeader. Every entry pairs a message ID with a Turkish string and carries two comment lines holding the Polish source and the English meaning. The report feature brings a new group of message IDs, kReportTitle through kReportNeedsDatabase. These IDs are probably declared in a shared header. The German, Spanish and English tables each get the same block right after kWorkshopBackupsHeader. The Turkish table has nothing for them yet. Depending on how lookup treats a missing ID, a Turkish user sees either a fallback text or nothing at all, and a completeness check may fail the build. So I add the full block to this table.

I keep the same order and the same pl/en comment pairs that the German and Spanish locales use. That keeps the tables easy to compare line by line, and a translator can check each Turkish string against both sources without opening another file. I could leave these IDs to an English fallback, but the report is a document the installer gives to the vehicle owner, so every label on it has to be Turkish.

For the wording I follow the trade. The controller becomes "Beyin", the common word in Turkish LPG workshops, rather than a literal term. The installer is "Montajcı". Engine speed uses "[d/dk]", and "cm3", "mm", "ms" and "%" stay as they are. kReportHoursOnGas comes after a number of hours, so "saat LPG ile sürüş" has to read correctly in that position. The workshop label on the report is "Servis". Existing strings like kWorkshopBackupsHeader say "Atölye veritabanı", while my kReportNeedsDatabase text says "servis veritabanı". That split is worth a second look before it goes in, so the two don't confuse users.

kReportWriteFailed and kReportBadExtension both end in a colon followed by a space, in every locale. The caller probably appends a path or file name to them, so the Turkish strings must keep that trailing space. Otherwise the name runs straight into the colon. The literal ".pdf" and ".html" stay untranslated, because they are extensions the user types. "QUERY" in kReportNeedsDatabase also stays as it is, since it is probably a keyword the user has to enter exactly. The Turkish sentence has to keep the three points of the source: the workshop database is missing in this build, nothing was written, and without QUERY the report is made for the connected controller. kReportFileUnchanged must likewise say that the file was neither created nor changed, and tell the user to check the directory and free space and then make the report again.

Nothing else in this file needs to change. The other locale tables get their own blocks. Whatever builds the report and looks these IDs up is outside this table. The Turkish characters are plain UTF-8 in string literals, like the existing entries in the file, so they need no special handling.

A test should confirm that every kReport* ID has a non-empty entry in the Turkish table, ideally as part of a general check that all locales cover the same IDs. It should also check that the two prefix messages keep their trailing ": ", and that ".pdf", ".html" and "QUERY" appear unchanged in the messages that mention them. A rendered report with the Turkish locale, in both PDF and HTML, would show whether the longer Turkish labels still fit the layout.